When the apply command runs across a fleet, each printer's report (its JSON records, or its dry-run hex dump and summary line) is written the moment that printer finishes. That makes the output order depend on which printers answer first, so two runs against the same inventory cannot be compared line by line. The report should come out in inventory order, whatever order the printers finish in. It should also keep streaming as early as it can, and the progress counter on stderr should keep working.

Right now the `hooks.finished` callback in `RunApplyCommand` writes straight to `out` as each printer's result arrives. In JSON mode that means `WriteRecordLine` for each line and then the printer record. In text mode it is the dry-run dump and then `Line(r, confirming)` with `std::endl`. It first clears the progress line on `err`. Results arrive in completion order, so the output is interleaved by timing and not by inventory.

Rather than collecting everything and printing at the end, I want to keep the streaming feel. I'll render each printer's text into an `ostringstream` and store it in a slot indexed by its position in `printers`, which I get from `r.printer - printers.data()`. That assumes `r.printer` points into that vector, which I think holds but still need to confirm. I then write out every consecutive filled slot from a `written` cursor and flush. A slow first printer will hold back the rest, but nothing is lost, and the output is final once the last one finishes. For JSON I switch from `WriteRecordLine` to `.Text()` plus a newline. I need to check that this gives the same bytes, especially whether `WriteRecordLine` also flushes or escapes. The stderr clear moves to just before the write, and the counter is still printed afterwards. The callback probably runs serialized, since `done` was already a plain counter, but I should check that too.

The test runs the fleet of `kPrinters` printers and asserts that each "till-i target" line appears at or after the previous one's position in the output. Finish order is likely to be scrambled across 20 printers, so inventory order is what it checks.